When a scanned page cannot be added because its image data is unreadable, the user gets a message box at the end of that job saying how many pages were lost. That is right, but the loss should belong to that job alone: the next scan, which loses nothing, must end quietly with no box. A stale warning on a clean job makes the user think pages went missing again and go looking for them. Each job's end box should report only that job's losses.

A job can drop a page whose file the page list cannot read, and at the end it shows the text "1 scanned page(s) could not be added: the scanner's image data could not be read." My guess is that whatever counts or records the lost pages is not cleared when a new job starts, so a later clean job would report the earlier loss again. I still need to check where that state lives and where a job begins. The fix is to reset it at the start of each job, or at the moment the end box is shown, so that a loss is reported once and then forgotten. Resetting at job start is probably the sturdier choice, because a job that ends without reaching the box must not carry its losses into the next one either.

To test this without a real faulty scanner, I hook sigPageCompleteBack with a direct connection, so the slot runs in the engine's thread before the page list takes the file, and I truncate the second page written to zero bytes. Then the first job should hold 2 images and produce exactly one box with that text. I disconnect the hook before the second scan so the second job stays clean.

After clearing the recorded boxes I scan again. The test checks that startLines shows two job starts, that the image count reaches 3, and that no box has appeared. Because the end box is raised in the same slot that ends the job, once scanAndWait returns any wrongly shown box would already be recorded, so a plain emptiness check works without waiting. QVERIFY2 prints the text of any stray box, which makes a failure easy to read.